The playlist list box falls short of a normal list box in several ways. In multi-selection, Shift+click and Shift+arrow keys do not select a range, and Ctrl+arrow keys change the selection instead of only moving the focus row. In single selection, dragging the pointer above or below the list does not scroll it. The second press of a double click is ignored. The dotted focus frame cannot be seen on a selected row. Very large playlists are slow to lay out. The box should behave like a standard list box and stay fast with huge lists.

Today the list box's delegate draws each row from the playlist's own flags. Selected rows are inverted, and the highlighted row gets a dotted frame. That frame's pen always uses the palette's Text colour. On a selected, inverted row this is probably the same colour as the background, so the frame vanishes exactly where the user needs it. I'll draw the frame in the row's own text colour, which the delegate already works out for the label. That keeps it visible in both states.

The delegate does not override sizeHint, so the view asks the default implementation for every row, and that measures text. With a very large playlist the layout pass does that work once per row. All rows should be the same height regardless of font, so I'll add a `RowHeight` constant of 13 to the class and return it with the option's width. The page size in keyPressEvent currently calls sizeHintForRow(0). It should use the same constant, giving viewport height divided by `RowHeight`, minus one, and at least 1.

Selection handling in clickRow knows only Ctrl, which toggles one row, and a plain click, which selects only that row. There is no Shift range. I'll add an `anchorRow_` member that starts at -1. Shift with a valid anchor clears the selection unless Ctrl is also held, then selects from the anchor to the clicked row. Shift does not move the anchor, so repeated Shift-clicks extend from the same place. Ctrl and plain clicks reset it. If Shift is held while no anchor exists yet, the click falls back to being plain or Ctrl. In single selection I still record the anchor, so switching modes later has a sensible start. The range call, SetRangeSelectedB, needs a look in the playlist to confirm it exists and takes its ends in either order.

At the moment the keyboard always calls clickRow with no modifiers. I'll pass Shift through so Shift+arrows extend from the anchor. Ctrl without Shift in multi-selection should only move the highlighted row and emit currentRowChanged, as a list box does. The early return for an empty list or an unchanged row stays in place. I'll also reformat the switch, since the new branches make the one-line cases hard to read.

In single selection the highlight follows a drag, but it uses RowAt, which returns -1 outside the viewport, so the drag stops at the edges. A new helper, `rowUnderPointer`, maps positions outside the view to the row just past them. Above the top it gives one row above the first visible row, clamped to 0. Below the bottom it takes the row at the last pixel. If that row is cut off by the edge, it returns that row; otherwise it returns the next one, clamped to n-1. When there is empty space under the last row, it returns n-1. With no rows it returns -1. Highlighting that row should make the view scroll one step per move event, though that depends on the highlight keeping the current row visible. Qt sends the second press of a double click only as a double-click event, so mouseDoubleClickEvent will call mousePressEvent first and then emit doubleClicked.

Tests should cover:
- Shift-click selecting an inclusive range, and Ctrl+Shift adding a range without clearing.
- Shift with no anchor acting as a plain click.
- Shift+Down extending from a fixed anchor.
- Ctrl+Down moving only the highlight.
- A drag below and above the view stepping one row, including the cut-off-row case.
- A double click on a new row selecting it.
- The page step being height / 13 - 1.